The emulator's state-file loader needs to be as strict as the other JSON readers in the project. A file with a lone escaped surrogate, a byte that is not valid UTF-8, a raw control character inside a string or a trailing comma should be refused, and the message should name the line where the fault lies. A member that appears twice should load, with the last value counting. Any refused file must leave the memory unchanged.

The state file is currently read with the emulator's own JSON reader (JsonValue with find, isString and toString), and the file carries its own toHex, hexDigit and fromHex helpers. Profile import and export now need JSON too, so I would rather have one bounded parser and one set of hex helpers in the model layer than keep a second reader alive in the emulator. I am moving the state file onto that shared parser: readHex and readArea take the library's json type, fromHex comes from model, the 1 MiB size limit stays, and I add a depth cap of 32, since the file is only two levels deep. Saving will go through the shared atomic-file code, so a failed rename can be reported until a later save works.

I can't be sure the old reader checked the same things, so tests must pin the new behaviour. The hostile-file cases gain a parse error on the third line, which must report "line 3", and the surrogate escape, the 0xFF byte, the 0x01 control character and the trailing comma, each expected to report "line 1". Another test writes ledStatus twice and expects bank 1 from the second value, so duplicate members are accepted and the last one wins instead of being rejected.